The demo-prefix tests still point the whole process at the prefix's registry file through a shared global backend, and they save and restore BDSCOMMONDIR by hand in SetUp and TearDown. The toolchain classes now take a per-prefix host context, so these tests no longer match how the program works, and any test that fails early can leave global state behind for the next one. The tests should build their tools and registry readers from the prefix the same way the program does at startup. The environment override should restore itself reliably, with no teardown code.

Right now the fixture's SetUp records whether BDSCOMMONDIR was set and what it held, then puts kCommonDir in its place. TearDown clears the current RegistryBackend and restores or unsets the variable. Each call to tool() installs a new process-wide WineRegistryBackend on the prefix's user.reg and builds a TkvDelphiTool with a WinePathMapper. The tests then create a default TkvRegistryRoot, which only works because that global was set as a side effect. RunningAgainRefreshesTheDemo has to set the global itself around its edits and clear it again afterwards.

The underlying problem is the global backend. TkvDelphiTool and TkvRegistryRoot can now be given a host context, or the registry it carries, so the fixture should pass that in explicitly. I'll have tool() build its context with HostContext::forPrefix(m_prefix). I'll add a small registry() helper that wraps that context's registry in a TkvRegistryRoot, and every bare TkvRegistryRoot in the tests will go through it. After that nothing global is set anymore, so TearDown has nothing left to clear. The RegistryBackend and WineRegistryBackend includes can go too.

I could keep one context in the fixture, as the plain tool tests do with m_host. Here that would be wrong, because zemblar-demoenv rewrites user.reg between steps. A backend opened before a run would probably hold stale contents, or write them back over the new ones. So tool() and registry() each build a fresh context, just as the program builds one when it starts. That also means tool() and registry() can be const. The edit block in RunningAgainRefreshesTheDemo is scoped so its root is gone before demoenv runs again. I still need to check whether the Wine backend writes immediately or only when it is destroyed. If it writes on destruction, that scoping is what makes the edits land on disk.

The SetStrValue and ValueDelete calls in that block currently ignore their results. If either write fails, the later checks on Known Packages and Closed Files would fail for a reason that is hard to trace. Wrapping them in ASSERT_TRUE makes a failed write stop the test at the point where it happens. This assumes both calls return something usable as a bool, which I need to confirm.

For the environment, a scoped guard member set to kCommonDir replaces the saved-value fields and the whole TearDown. Because it is a member initializer, the variable is set before SetUp runs, and it is restored when the fixture is destroyed, even if an ASSERT exits early. I need to check that the guard tells an unset variable apart from an empty one, since the old code tracked m_hadCommonDir for exactly that reason. The paths check in the refresh test still uses a plain WinePathMapper, and that part stays as it is. The end-to-end fixture, the plain tool test and the closed-lists test carry the same global setup, so they should move over in the same way.

The tests should show three things. A context built only from the prefix sees what the demo installed: Delphi 7 present, XE5 absent, and the Delphi 2009 error text. A second demo run restores the Known Packages count and the Closed Files entries that the test changed. No test relies on a backend or an environment value left behind by an earlier one.